Turning a whole list into capitals or small letters currently makes a full second copy of the list text, even when the caller no longer needs the original. For a large list, up to a million lines, that doubles the memory held at the peak and adds a needless allocation. When the caller hands over a text that nothing else holds, the case change should happen on that text itself. The result must not change: only the ASCII letters change case, and every other character stays as it is.

Today asciiUpper and asciiLower take a QStringView. They call shiftAsciiLetters, which allocates a fresh QString of the same size and does one branch-free pass over it: a character whose distance from First is under 26 is moved by the case distance, and all others are copied unchanged. The pass itself is fine. The cost is the allocation. The list-text commands take a view of a text they will replace anyway, so the copy is waste.

I'll split the loop into a worker that takes input and output pointers plus a size, and I'll note that the two may point at the same characters. Each character is read before it is written at the same index, so working in place is sound. shiftedCopy keeps the current behaviour for views. shiftedInPlace takes a QString rvalue, writes through text.data() and moves the string out. Calling data() detaches if the string is shared, so a caller that still holds a copy is never changed behind its back; in that case it only costs the copy we would have made anyway. I'm adding overloads rather than changing the signatures, so callers that pass views keep working.

The list commands then take QString by value and move it into asciiUpper and asciiLower. The angle-bracket command can use removeIf on its own copy in the same way, which probably makes it the last user of Regex::replaceAll; that needs a check. A test should confirm that both overloads give the same output, including for non-ASCII letters and for an empty string.